The frontend decides which `fshhashing` switch values are valid using its own list. That list is separate from the one the script command layer uses, so the two can drift apart. A mode could then be passed through as valid and still be refused by the script side, or the reverse. Validity should come from one source.

Today `HashingLine` reads the `fshhashing` switch and writes "fshhashing <mode>" only when `IsFshHashingMode` accepts it. Otherwise it falls back to "random_only". `WarnAboutSwitches` uses the same predicate to log "Unknown FSH hashing mode ignored". The predicate is a frontend-side check and probably duplicates knowledge that belongs with the script commands. I want both call sites to ask the script command table instead. I include `script/CommandTable.h` and use its `FshHashingMode` lookup in a boolean test. I don't keep a local wrapper, because a wrapper would keep the second list alive.

Both files must switch together. If only one does, the warning and the fallback could disagree about the same value. Once no callers remain, `IsFshHashingMode` can probably go, but that needs checking.

A test should pin down three cases. First, every mode the table accepts passes through to the hashing line unchanged. Second, an unknown value produces "fshhashing random_only" plus the warning. Third, an empty switch gives "random_only" with no warning.